The viewer can only show an object file. There is no way to write out the ticked parts as a mesh file or to save the picture as it is shown. Users want two things. Ctrl+E should write the ticked parts in the format that the file name's extension, or the format picked in the save dialog, names. Ctrl+S should save the picture, wireframe or shaded, as it looks. Neither key should change the picture. If the viewer is terminated while writing, no half-written file should be left behind.

Today RunViewer sets up the loader and a TerminationCleanup that only removes the loader's scratch files. Once the window is shown it creates FileActions and runs the event loop. Nothing in the viewer handles exporting or saving. I want a SaveActions object next to FileActions that takes everything it needs from outside. It needs the window, a way to get the current object path, a dialog callback that asks for a name and filter, a message callback, and a notifier for the temporary name. Passing these as callbacks, rather than having the class open QFileDialog and QMessageBox itself, lets the tests script the dialog's answer and chosen filter and record the messages. The Viewer fixture in the tests builds it the same way, but without the notifier. In production the dialog callback goes to a static AskWithDialog, and the message callback goes to platform.ShowMessage.

The file being written should live under a temporary name until it is whole. If a termination signal arrives mid-write, that temporary file has to go. So the cleanup lambda, which already removes scratch files, also unlinks the current temporary path. The path is set from the GUI thread through the notifier, but the cleanup can run elsewhere, probably on the termination watcher. A mutex therefore guards the string in both places. I use ::unlink for the removal, which needs <unistd.h>, and leave an empty path alone. The notifier probably also reports an empty path once the rename is done, so a finished file is never removed; SaveActions needs a look to confirm this.

Tests should pin a few things down. Ctrl+E with a typed extension uses that format, and with no extension uses the dialog's filter. Ctrl+S writes the wireframe or the shaded picture. Neither key changes the shown image. A cancelled dialog writes nothing, and no stray temporary entries remain in the folder afterwards.